The side margins of the CEditColour control can't be read or changed from outside the class, so code that creates or lays out the control can't find out or adjust how much horizontal space the text gets. Those margins should be reachable by that code.

Today m_nRightMargin and m_nLeftMargin are private. The constructor sets the right margin from ConvertMillimeterToPixel(15, 20) and copies it into the left margin. Only the class itself can use them, yet owning code probably needs them to size or position things around the text. I'll move both into the public section next to the other public settings, m_dwWindowStyle and m_bCustomCursor, and add a comment: 15 mm on a 20-inch reference diagonal, set at window creation. I'm choosing this over adding accessors because those neighbouring settings are already plain public fields.

Moving them changes declaration order, and members are initialized in declaration order. The margins will now be initialized before m_crText and the other private members. So I'll reorder the constructor's initializer list to match, which avoids reorder warnings. The right margin must still come before the left, because m_nLeftMargin is copied from m_nRightMargin. A test should check that both margins equal ConvertMillimeterToPixel(15, 20) after construction. It should also check that outside code can read and assign them.